Some of the C++ sources no longer match the project's formatting rules. Lines run past the column limit, single-line `if` returns sit on one line, and includes are out of order. Reformat them so a clang-format check passes cleanly and future diffs stay free of layout noise.

In this file, `register_service_listener` has a signature line that runs too wide. The first line cannot fit `args` within the column limit, so `args` moves to the second line. The guards on `event` and `handler` put `if (!x) return ...;` on a single line. The rest of the file places the return on its own indented line, so these two guards should be split the same way. Behaviour stays exactly the same: the function still fails with the argument's error and otherwise adds the listener and returns nullptr.

The declaration in the header has to be wrapped identically so the two match. I expect the same pass to touch other files too: lambda wrapping, `public:`/`private:` indentation and include order. Rewriting by hand would miss cases, so running the formatter across the tree is the better route. No new test is needed beyond the existing suite still passing and the format check reporting no differences.